Several fuzz targets each define their own ASan default options just to lower the freed-block quarantine to 16 MB, with slightly different comments. The setting should live in one shared place, so every fuzz target gets it consistently and no target carries a private copy.

This fuzzer defines `__asan_default_options` to return "quarantine_size_mb=16". Its comment explains why: the sanitizer holds back 256 MB of freed small blocks by default, and each input builds and drops a whole model, so inputs kept touching fresh memory. At least three other fuzz targets repeat the same function with their own wording. ASan takes only one definition of this hook per binary. So once the setting moves into shared fuzz support code that every target links, which is probably the plan, these local copies would clash with it at link time or shadow it. That is why I delete them outright instead of keeping them as local overrides. Keeping per-target copies would also let them drift apart.

The behaviour should stay the same. The quarantine should still be 16 MB, and ASAN_OPTIONS should still override it. Whatever shared definition replaces these still needs a check that every fuzz target links it, including ones built without this file's helpers, and that no other target keeps a stray copy. A test should confirm each fuzz binary still links and runs with a 16 MB quarantine, for example through ASan's verbose option dump.